A URL-only call to SendWebRequest might initialize COM as a side effect, or leave COM initialized. That would leak per-thread state into callers that never asked for COM. The URL-only request path should leave the COM initialization count exactly as it found it, and a test should prove this.

The test UrlOnlyCallMakesExactlyTheseCalls already checks the exact sequence of WinHTTP calls that SendWebRequest makes. It starts with WinHttpCheckPlatform and WinHttpCrackUrl on the given URL, and it checks that the returned body is the faked mp3dl payload. It says nothing about COM. A web request helper could reach for CoInitialize, probably for proxy or URL handling. If that happens without a matching CoUninitialize, the thread's apartment state changes under the caller. The WinHTTP call list would not catch this, because COM calls are not recorded there.

I plan to read CoInitializeCount() from the test fake before the request and again after it, and require the two values to be equal. Comparing counts rather than expecting zero calls allows a balanced initialize/uninitialize pair. It also avoids depending on what other tests have left behind. CoInitializeCount probably needs to exist in the fake or be checked there. The request implementation also needs a look, to confirm that every COM initialization is undone on every return path.